On a settings reload (SIGHUP), rebuilding a large phonebook freezes the application until the rebuild ends, and calls arriving meanwhile wait. The reload should keep timers and calls flowing while the old phonebook names callers, then switch cleanly to the new book.

Reload in Application reads each settings file once and applies every section. For the phonebook that means a full rebuild, and since Reload runs on the event loop, a big Friends.txt (the test builds one of 100001 lines) blocks timers, the caller-ID link, MQTT, NCID and the web page for the whole build. I want the build to run on a worker thread. The book in use keeps naming calls until the new one is complete, and then the new book replaces it whole, so no call sees a half-built book. An alternative would be to split the rebuild into chunks run between events, but a worker is simpler and keeps the event loop fully responsive.

The main edge case is reloads that arrive while a build is running. They should not stack up builds. They should collapse into one pending build, so that five extra reloads give exactly two builds started. Other sections still apply at once. The header comment on Reload has to say the rebuild runs on a worker thread and that calls are named from the book in use meanwhile. The test should pin down four things: a timer fires while the rebuild runs, NameCall returns the old name right after Reload, the new name appears once the rebuild finishes, and RebuildsStarted rises by two.